The dialog and panel code builds its control rectangles through small local helpers in the sysui namespace, Ltrb and Xywh. Some files reach them through using-declarations, others qualify them with sysui::, and the widget framework probably has rectangle helpers of its own. That leaves two ways of writing the same thing across the UI code. I want every dialog and panel, including the system tree panel, to build rectangles the same way the widget framework does, so the layout code reads the same everywhere. The resulting geometry must not change.

The tree panel builds all of its geometry through sysui::Ltrb. That covers the view rectangle in Init, the placeholder 10×10 rectangles given to the title picture, filter edit, filter button and tree in OnCreate, and the layout in OnSize. OnSize lays out a 34-pixel title strip, a 24-pixel-high button at the right edge, the edit filling the rest of that strip, and the tree below from y=34 to cy-1. The same helpers appear elsewhere: in the shared helper code that makes the close button and the password strength bars, in the find-password dialog through a using-declaration for Ltrb, and in the system tab panel through a using-declaration for Xywh plus a qualified sysui::Ltrb.

The problem is not a wrong result. It is that the project spells rectangle construction two ways. The sysui helpers duplicate what the framework's own rectangle constructors are meant to do, and the using-declarations hide which one a given call uses. I am moving every call site to SFRectLTRB and SFRectXYWH, the framework helpers. I still need to confirm they are declared in a header each of these files already includes, probably through the widget headers. I also need to confirm they take the same argument order, left-top-right-bottom for one and x-y-width-height for the other, so each call can be swapped one for one. Any call I convert without that check could quietly shift a control.

The other option would be to keep the sysui names and make them thin forwards to the framework. That keeps both spellings alive, which is exactly what I want to end, so I am replacing the calls directly. In this file the swap is mechanical: each sysui::Ltrb becomes SFRectLTRB with the same four arguments. That includes the computed values like cx - 26, top + 24 and cy - 1, where top is (34 - 1 - 24) / 2. sysui::Button, sysui::FrameEdit and the other sysui helpers that are not about rectangles stay as they are. Only the geometry builders move.

Beyond this file, the using-declarations for Ltrb and Xywh go away in the dialogs that had them. The shared helpers that called Ltrb and Xywh unqualified inside the namespace, CloseButton and PasswordFields::BuildBars, switch too. After that, I should search for any remaining users before deciding whether the sysui definitions can be deleted or should stay for now. If other code still uses them, deleting them would break the build, so that is a follow-up rather than part of this step.

For testing, the thing to pin down is that geometry is identical. A small check that SFRectLTRB(l, t, r, b) produces the same RECT the old Ltrb did is useful. So is a check that SFRectXYWH(x, y, w, h) gives right = x + w and bottom = y + h, including zero and negative-derived values such as cx - 40 on narrow windows. Beyond that, opening the tree panel, the tab panel and the find-password dialog and comparing their layouts against the current build would catch any argument-order slip.